The same ssh-style wildcard match ("*" for any run, "?" for any one character, nothing else special) is written out in three places: the known-hosts pattern matcher, the Host-block matcher, and the resolver. One copy recurses at every star, and the copies can drift apart. There should be one shared matcher that behaves exactly as ssh does, so every host pattern is judged the same way.

Right now the known-hosts code has its own iterative backtracking matcher, matchLowered. It lowers each pattern byte as it reads it, because the name is already in lower case, and it skips trailing stars. The Host-block code has wildcardMatch, which recurses over every split point at each star. The resolver has another matchPattern that collapses runs of stars before recursing. The header also still declares a matchPattern in KnownHostMatch that no longer fits. I plan to move all of them onto one core helper, Wildcard::matches. It has QStringView overloads for the config code, and a byte-view overload that takes a per-character fold, so known hosts can pass asciiLower and keep the lower-casing of the pattern. The other choice was a lowered copy of each pattern, but that allocates on every compare. The fold keeps the current cost.

The edge cases stay as they are. An empty pattern matches only an empty name. Runs of stars act as one star, and trailing stars also match an empty rest. "?" takes exactly one character. Where the empty-pattern guard in hostMatches and the 1023-byte limit in matchPatternList exist, they remain with the callers. Tests should check, through each caller, that mixed-case patterns match a lower-case known-hosts name. They should also cover star-heavy patterns, a star at the end, "?" with an empty name, and a negated pattern that still vetoes the list.